The gamepad's direction and A/B buttons call the game rules directly, so they can drift from what the bound keys do in play. Zoom in and zoom out also repeat the same bounds logic. Controller buttons and keys should behave identically, with one zoom step rule.

Today FormKeyDown maps a chord to a KeyAction and switches on it inline. GamepadPress meanwhile calls Rules.KeyDirection(0/2/4/6), KeyToggleDoubleSpeed and KeyToggleStop itself. So any change to what a key action does in play has to be mirrored by hand for the pad. I'll split the switch out into DoKeyAction(KeyAction), returning true when the game took it. FormKeyDown keeps its Rules.Demo check and its fallback to Pause, which stays a no-op here because Pause acts through its menu item. The pad buttons then go through DoKeyAction with the matching action. Start keeps its own handling.

ZoomIn1Click and ZoomOut1Click each recompute current from Zoom and MaxWindowZoom, then bail at one bound. I'll fold both into StepZoom(step), which clamps current+step to 1..largest and returns early when nothing changes. Tests should pin that zoom stops at 1 and at the largest zoom, that full screen ignores the step, and that each pad button matches its key action.